The deployment guide's access list for users "plant" and "tools" is written out as a literal inside this guard test. Any other test or broker fixture that wants the same rules has to copy it, and copies can drift from the guide. The access list should live in one place that every test uses, so the guide, the tests and the broker setup all check one set of rules.

Right now the test file holds its own `accessList` array. It has the pattern rules (read on zor/v1/#, write on zor/v1/client/%c) and per-user topic writes for plant and tools. Then `TheDeploymentGuideShowsTheAccessListTheTestsUse` checks that the guide contains that text. The trouble is that the broker fixture probably needs the same rules to start a restricted broker. With the text kept here, there are two sources that can disagree, and the guide check only covers this file's copy.

My plan is to move the text onto `MosquittoBroker` as `guideAccessList` and point the local `accessList` at it. I keep the name so the guide test and any other uses here stay as they are. I am not making the fixture read the guide file at runtime, because then the guide check would be comparing the file against itself. `MosquittoBroker` needs the static member, defined with exactly the same bytes, comments and trailing newline included. The guide test still has to pin the guide to match it.